Sentences the program cannot use often fail silently, or come back with only a generic "nothing was done" line. Examples are a first word that is no verb, a verb given a word it does not take, and a missing word. Each refusal should name the offending word in quotes, as the user typed it, so the user can see at once what to fix. Comments and blank lines should stay silent.

Right now a sentence such as "shows chan 1 mute on", "sets chan 1 mute on" or " dbmute chan 1" sends nothing and prints nothing. The user cannot tell a typo from a verb that ran with no effect. Other verbs behave much the same: usb, xlive, clear, go, launch and export either stay silent or fall back on a NothingDoneLine-style message that only repeats the whole sentence. I want every refusal to point at the first word that could not be used. For an unknown verb the line is "Error: "shows" is no verb". For a verb that does not take a word it is "does not take". For a missing word it is "A word is missing after", quoting the words the missing one should follow.

The test table in this file needs those error lines on the refused sentences. For " dbmute chan 1" the quoted word is the trimmed "dbmute", not the text with its leading space. Comments need care: "#2.1# comment" and an indented "   # indented comment" must print nothing. So must an empty line and a line of spaces only. Those are the cases most likely to be caught wrongly by the new "no verb" check, so the tests should pin down both kinds.